A learned launch command is recorded for an app that has no desktop entry. That command is still treated as launchable after its program has been deleted or has lost its execute permission. The layout editor shows such a member as installable, and a restore tries to start it. Both should say the app is "not installed", the same as for any app the machine cannot start, and no launch should be attempted. Today a stale learned command makes the editor and the restore give a status that does not match what can actually run.

When a bundle identifier has no other launch location, launchTarget falls back to learnedLaunches_.command(bundleID) and returns that command as the target. It never checks whether the executable still exists or can be run. The learned file only records what was once seen running. Anything learned earlier stays there, so a program that was removed or had its mode changed still yields a LaunchTarget. Since the editor's member status and the restore both probably derive "not installed" from a missing launch target, both of them are misled in the same way.

The cleanest fix is in that fallback. I keep the learned command only if the path leads to a regular file with some execute bit set. I resolve the path through files_.realPath first, because a symlink should count as its target, and then stat the real path. I check the type against FileStat::Type::regular and test permissions against 0111, so execute for any class is enough. This mirrors a lenient shell check rather than requiring exactly the owner's bit. I could prune stale entries from the learned file instead. But the program might come back, and doing the check at lookup keeps one rule for both the editor and the restore. I leave the learned entry in place and return nullopt.

The existing learned-launch tests used /usr/bin/xclock, a path that probably does not exist on the test machine. With the check in place they would start reporting "not installed". So installClock has to create a real executable under the test home, a small shell script with owner_all permissions. The expectations that compared against "/usr/bin/xclock", both for the launchCommand call and for the layouts file not containing it, should compare against that program path instead.

The new test learns the clock while it runs, terminates it, and confirms that memberStatus is nullopt while the program is healthy. It then spoils the program in two cases. First it drops permissions to owner_read only, which is a regular file with no execute bit. Then it removes the file entirely. After each case it expects memberStatus to be "not installed" and the restore notice to read "Desk: not installed 1". Across both cases launchCommand must never be called, which pins down that the restore does not try to run a stale command.